Tags from an ID3v2 tag at the start of a file go missing today. Text written as UTF-16 without a byte-order mark, which many Windows taggers produce, is lost. So are cover pictures whose type libavformat does not recognise. Users expect that text and artwork to come through in the converted result, as it does with other players.

ReadSourceTags takes its tags from several places: what libavformat exposes, Vorbis comments, ID3v1, RIFF INFO and a trailing APEv2 tag. For a leading ID3v2 tag it relies on libavformat, which drops some frames. It drops text frames in UTF-16 that carry no BOM, and it drops attached pictures (APIC, or PIC in v2.2) whose format or type it does not know. WebP and GIF covers are probably among these. The result is missing titles and artists, and a cover that falls back to the folder art or disappears. I plan to parse the start-of-file ID3v2 tag myself, only for what libavformat loses, rather than re-parse everything. The existing precedence should hold: the first source in the documented order wins. A recovered picture still goes through front-cover-else-first selection, and if it cannot be carried it is left out with a warning.

I will update the header comment to state this. The edge cases are little-endian UTF-16 without a BOM, as Windows taggers write it, alongside the big-endian kind. Others are descriptions in either encoding with their terminators, and v2.2 PIC frames with three-letter formats. Tests should build such frames, including WebP and GIF front covers, and check that the text and cover reach the result from every format.